Turning a favorite key into a station currently builds a full heap-allocated server-list record that callers have to own and manage. Launching, chat joining and favorite checks only need the station's plain details: address, port and stream URL. Favorites should give back a simple station description by value. Callers that still need a list record can build one from it.

Today TFavorites::StationFor returns a std::unique_ptr<TSCServer>. For a key containing "://" it parses the URL and builds the server from host and port-plus-path, then sets StreamURL to the key. Otherwise it splits at the colon, keeps the port only when the part after it is all digits, and builds the server from HostPart(key). That ties favorites to the list-query class and its ownership rules. Launch and IsFavorite are moving to a plain TStationInfo, so I'll return one by value instead. I'll fill Address, set Port and QueryPort to the same value, and set StreamURL only in the URL case. Both parsing paths stay as they are.

LoadFavorites in the station browser still needs owned TSCServer records for refreshing, so it wraps the result in std::make_unique<TSCServer>(...). That probably needs a TSCServer constructor that takes a TStationInfo, and I still need to check that it exists. The includes change to core/error.h, core/httpurl.h and core/netutils.h. Tests should check, for both a URL key and a host:port key, that Port equals QueryPort and that StreamURL is empty for non-URL keys.